Every widget snapshot and timeline request copies the whole stored server-instance list only to look up one entry. This happens a thousand times per reload. The widget providers should read the instance list without copying it each time, and should still see every change to the stored list.

Right now `Provider::getSnapshot` and `getTimeline` call `storage_.instances()`, which returns a `std::vector<QUIB_Instance>` by value. The decoded list is already memoized by stored bytes, but each call still copies the memo's vector out. The call also goes through the cache-miss path that refreshes `instancesCached`. The widget only passes the list to `configuration::resolveInstance` to pick one instance by identifier, so the copy is wasted work on a very hot path. The fix is a read that hands back a shared pointer to the same immutable decoded list as long as the stored bytes stay the same. `instances()` becomes a copy of that, so existing callers keep their behaviour.

In this file I only swap both calls to dereference `storage_.sharedInstances()`. The toggle-protection provider gets the same change. The pointer must never be null. Empty or undecodable data returns a shared empty list, so dereferencing it is fine. A test should pin down that an unchanged list yields the identical pointer, that a new list yields a fresh one while the old list handed out stays unmodified, and that an empty store gives an empty list.